On a serial line whose replies come several seconds late, losing one marker's reply now and then can end a run with the message "no answer from the CAN adapter", even though the adapter kept answering. When the device is silent, the stop should name the device's silence or the adapter's lateness instead. Blaming the adapter wrongly sends users after a fault in the wrong place.

Today adapterSilentBeyondLate() counts the silence from unansweredSince_, the time the first still-unanswered marker was written. It says the adapter is silent once that age exceeds the larger of forgetAfter() and twice the lateness, plus awaitedLineTime(), provided no damaged marker replies have come in since. This breaks when a single reply is lost. That marker stays unanswered for as long as the run goes on, so the clock keeps running. The lone markers written after it do get answered, but only a full lateness later, say 3.1 s. The stop can therefore land in that gap, and the adapter is called silent while its replies are still on the way. Resetting unansweredSince_ on every reply is not an option, because it would also hide a genuine hang behind one lucky answer.

My plan is to also record secondUnansweredAt_, set in writeMarker when unansweredMarkers_ reaches 2, and clear it in closeFd. The verdict then also needs the second marker to be older than the lateness plus awaitedLineTime(). If only one marker is unanswered, secondUnansweredAt_ is probably still its cleared default, so that extra check should pass on its own and leave the existing lone-marker case as it is. The field has to be declared in the header. The test should cover a 3.1 s-late line with the device silent and a marker reply dropped at several points before the stop. It should expect "Read All stopped: no answer" in the log and never the message about the adapter. The found seed also belongs in the regression list.